When a Win32-style window is made active while it is still hidden and only then shown, as happens when a new document window opens, it does not get the system's keyboard focus. Without a window manager, focus may still follow. Under a real X11 window manager, though, the previously focused window keeps it. The user types into the old window even though GetActiveWindow reports the new one. The newly shown active window should take the system focus from whatever had it, with or without a window manager, so that keyboard input goes where the application believes it goes.

Right now, when a hidden window becomes visible, QtSyncVisible handles three cases. It restores a minimized or maximized window with showNormal. For a plain hidden widget it calls show() and does nothing more. Calling SetActiveWindow on a hidden window updates our own notion of the active window, and GetActiveWindow returns it, but nothing sends that activation to Qt or the windowing system. Showing the widget later does not carry it over either. So our state says the new window is active, while the X server and Qt's focusWindow still point at the old one.

The reason this often looks fine is that with no window manager running, a freshly mapped window can end up focused anyway. A window manager like openbox only gives focus when a client explicitly asks for it. A bare show() is not a request, so the manager leaves focus on the window that already had it. The fix belongs at the point where the hidden widget becomes shown. After show(), if GetActiveWindow() is this window's handle, I call QtActivate on it so the activation we recorded earlier is finally requested from the system.

I could instead make SetActiveWindow remember a pending activation and replay it, or have SetActiveWindow force-show or activate the native widget right away. Activating a hidden native window either does nothing or maps it too early. A separate pending flag would duplicate state that GetActiveWindow already holds. Checking GetActiveWindow() == w.handle at show time is enough and stays correct if activation moved elsewhere before the show. I only do this in the plain hidden branch. The showNormal branch is a restore path, and I am not touching its focus behaviour here. Whether it needs the same treatment probably still needs a look.

There are edge cases. A window shown while some other window is active must not steal focus, and the handle comparison takes care of that. QtActivate is presumably a no-op or harmless if the window is already focused, which matters for the no-window-manager case. I should confirm that when I check QtActivate.

The test has to reproduce the window-manager behaviour, because the bug does not show without one. The test suite normally runs on its own display, so the test starts openbox there for the scope of the test, and skips if openbox is not installed. It waits until the root window carries _NET_SUPPORTING_WM_CHECK, polling up to 300 times at 10 ms intervals. It then pumps events briefly so Qt picks up the manager's advertised properties before any window is created. The destructor sends SIGTERM to the child and reaps it. PlatformInitialize has to run before fork so qApp and its XCB connection exist. I read the connection through QNativeInterface::QX11Application, which means including the xcb, Qt and POSIX headers, plus the bridge header for PlatformWidget.

The test itself shows window a and waits for Qt's focusWindow to match a's windowHandle, pumping RunPasses and events up to 200 times. That confirms the manager focuses an ordinarily shown window. It then creates b, calls SetActiveWindow on it while it is hidden, and shows it. It checks that GetActiveWindow is b and, more importantly, that Qt's focus window becomes b's window. The second check is the one the missing activation would fail under openbox. It ends by destroying both windows and running passes so nothing leaks into later tests.